The mouse assignment page still has no picture of the mouse. Nothing shows which drop-down belongs to which of the eleven buttons. The check boxes in the profile list and the page's switch buttons also have no bitmaps of their own.

I want a top-down mouse drawing with each button in its own colour and a matching-coloured line from that button to where its drop-down sits. The drawing must blend into the page background behind it. I also want check box images at both sizes, covering the checked, hover and disabled states. They should be generated like the other assets so the look stays consistent.

This program builds the UI bitmaps in code. A table in main maps each bitmap file name to a function that returns an Image. The existing helpers are Mix, InsideRounded, Image::Fill and Image::Set, plus the palette constants kTop, kBottom, kAccent and kBlack. Nothing in that table yet draws the assignment page's mouse or any check box, so the page has no visual guide linking buttons to fields.

The mouse picture sits on a gradient page, so its background must match the page pixel for pixel. Otherwise there would be a visible rectangle around it. I plan to fix its placement with kMouseLeft and kMouseTop and size it at 220 by 224. A small PageColour function will rebuild the page tone from the absolute y: the kTop-to-kBottom gradient over kMainHeight, mixed halfway toward kBottom. It ignores x because the gradient is vertical only. Those two offsets must match where the dialog code actually places the picture, and that needs a look. Drawing the background into the image is simpler than adding transparency support. It also follows the approach the other page bitmaps seem to take.

The body is a superellipse, exponent 2.4, with half-axes 64 by 106 centred at y 116. The 2-pixel rim comes from testing whether the neighbours two pixels away are still inside the body. The two main buttons tint the front of the body down to y 86, split at the centre line. The wheel (up, click, down), the two centre buttons and the four side buttons are rounded rectangles. For those I need a FillRounded helper built on InsideRounded. There is one colour per button, indexed 1 to 11, with slot 0 unused so the button number can index the array directly.

The leader lines need a DrawLine helper. It steps along the longer axis and sets two pixels per step for a 2-pixel line. Each leader runs flat from the image edge to a bend 14 pixels in, then angles to a dot on its button. A small tab on the edge marks the row where that button's field stands. There are five rows on the left and six on the right, 38 pixels apart from 16 to 206. The lowest line's second pixel lands at row 206, well inside the 224 height. The edge tabs and dots also stay in bounds. The side buttons at mid − 68 stick out a few pixels past the body's half-width of 64, which is intended. I still need to check whether Image::Set clips out-of-range writes, in case a later change moves a line.

The check boxes come from one CheckBox function taking size, checked, over and disabled. It draws a one-pixel border (grey, accent on hover, dark grey when disabled) around a black interior, and a two-segment tick when checked. At size 13 the tick runs from (3,6) to (5,8) to (10,3), and at size 20 from (5,10) to (9,13) to (15,5). With the doubled pixel, both stay inside the border. The profile list gets unchecked and checked 13-pixel cells. The page gets normal, hover, down and disabled 20-pixel boxes, with "down" shown as checked. The resource side probably has to refer to these file names. It should be checked that it loads them.

A test should pin down a few things. Each new entry exists in the table and has the right dimensions. The mouse image's corner pixels equal PageColour at the offset position. A pixel in each button's centre has that button's colour. An unchecked box has a pure black interior and the border colour for its state. A checked box has accent pixels along the tick and none of them on the border.